The picture choice buttons can't be reached from the keyboard at all, so people who don't use a mouse can't pick an option. Tab should land on the group, on the chosen option, and the arrow keys should move among the choices. There also needs to be a visible focus ring that matches the rest of the app.

Right now every PictureOption sets Qt::NoFocus, so Tab skips the whole group and nothing draws a focus indicator. The buttons are checkable and auto-exclusive, so they act as a radio group. Radio-group behaviour is for Tab to stop once, on the checked member, while the arrow keys move among the members. I'd rather not write my own arrow handling. QAbstractButton already does arrow navigation for auto-exclusive buttons, so I only need to control which member is a Tab stop. I start each option at Qt::TabFocus and hook toggled to a small slot, takeTabIfChecked, that switches the policy between TabFocus and NoFocus according to isChecked(). One edge case: if none of the options is checked, every one stays a Tab stop until the first toggle, which is acceptable.

For the visual part, paintEvent draws the shared drawFocusRing when hasFocus(). ThumbLabel and ClickableLabel now use that same helper. A test should check three things. Tabbing into a group whose second option is checked lands on that option. Shift+Tab stops there too. After the arrows move the check, Tab lands on the newly checked option and not the old one.